The user's sex is coded as the bare numbers 1 and 2 in several places: record parsing, search conditions, the default avatar and the list cell. The profile screen also keeps its own private Male/Female/SexNotChosen enum, so nothing ties these together. If one copy drifts, female users get male avatars or wrong search summaries. The birthday picker's entry point is also misspelled, which makes it awkward to find and call. I want one shared definition of the sex values used everywhere, with today's numbers and behaviour unchanged, and the picker method correctly spelled.

Today UserInfoViewController defines a class-local Sex enum (Male = 1, Female = 2, SexNotChosen = 3). sexSetting_ starts as SexNotChosen and editDone refuses to save until a sex is picked. Elsewhere the same meaning is repeated as literals. UserInfoRecvHandler compares against "2" and "1" and assigns 2 or 1. QueryConditions accepts 1 to 2 and prints 男/女 for 1 and 2. PhotoView and PhotoViewListStyleCell choose avatar_female.png when userSex == 2. Nothing says the controller's Female and the handler's 2 are the same thing, except that the numbers happen to agree.

I'll put the values in a shared header, Classes/Bridges/UserSex.h, holding SexMale, SexFemale and SexNotGiven. I'll drop the nested enum so there is only one source. SexMale and SexFemale have to keep the old numbers, probably 1 and 2. Stored plists and server records carry those strings, and QueryConditions uses SexMale..SexFemale as its accepted range, so the order matters too. Parsing should build the comparison string from the constant, so "2" still maps to female. The list cell's badge logic, which hides for an unknown sex and leaves other values alone, must keep its behaviour. While I'm in the controller, I'll rename createBrithdayEidtView to createBirthdayEditView and update its caller in didSelectRow. I'll also compare the upload result against ResultOk instead of 0, and drop the Predicate include if nothing there needs it. That needs a check. The "Brithday" plist key stays as it is, because it is stored data.

The UserInfoScreenTest cases need updating. Where they compare sexSetting() to UserInfoViewController::Female, they should compare to SexFemale. They should also call createBirthdayEditView. What they must still pin down is that a stored female profile loads as female, that choosing row 1 in the sex chooser yields female, and that the birthday picker opens at the expected dates (1990-01-01 for an unreadable birthday, and within the last hundred years). Its month titles should still follow the Windows language.